Every benchmark file in the program's benchmark suite carries its own copy of the same scaffolding. Each one opens a SQLite database in a temporary directory, attaches the program catalog and upgrades the schema. Each has a check helper that prints "benchmark database: …" and exits on failure. Most also have a do-nothing window opener, a 30-row first-screen reader and a screen-row constant. The copies have already drifted in small ways, and adding a new benchmark means copying them again. I want this scaffolding defined once and reused by every benchmark, with each benchmark measuring exactly what it does today.

In this settlement benchmark, the BenchDatabase constructor builds a db::ConnectionConfig with the Sqlite driver. It points the config at bench.sqlite inside its temporary directory, creates the db::Database, sets the program catalog, opens it and runs SchemaManager::upgrade. The open and the upgrade go through a private static check that prints the status message and calls std::exit(1). The file also defines NoWindows, a WindowOpener whose showModal returns false, and showFirstScreen, which builds a DatasetModel over the window's dataset and touches every cell of the first min(rowCount, kScreenRows) rows. The other benchmarks carry nearly identical versions. Some define check as a free function rather than a member. One writes the condition with an early return. One types showFirstScreen on p1volt::SEBev instead of DataEntryController. Only this settlement benchmark and the declaration benchmark keep their own ZORVAT_BENCH_KEEP handling around the directory.

I'll put these pieces into a shared BenchSupport.h in a zorvat::bench namespace: a free check, NoWindows, showFirstScreen with the 30-row constant, and openProgramDatabase, which takes the QTemporaryDir and returns the opened, upgraded database. Each benchmark includes the header and adds a using-directive, so the remaining calls to check, NoWindows and showFirstScreen still resolve without qualification. I'm keeping the autoRemove and keep-message lines in this constructor rather than folding them into the helper, because not every benchmark wants them. The institution insert and grow() stay local because the data each benchmark seeds is different.

I need to check a few things. The shared showFirstScreen has to accept SEBev as well as DataEntryController. That probably means SEBev derives from DataEntryController; otherwise it needs an overload or a template. Dropping the member check must not leave a name clash, since an unqualified check inside the class now finds the namespace function through the using-directive. Benchmarks that still define their own local check or NoWindows would hide the shared ones, so every copy has to go at the same time. The header also needs its own includes for QTemporaryDir, Database, SchemaManager and DatasetModel, so it doesn't depend on include order.

There are no unit tests for benchmark scaffolding. The check is that every benchmark builds, and that a run still opens a working database and reports the same operations. A failing schema upgrade should still print the "benchmark database:" message and exit with status 1.